The stock search box currently re-runs a whole SELECT * over t_gp on every keystroke and loads every matching row into the master list at once. I want matches loaded a page at a time as the list scrolls, using the same matching rules, so typing and scrolling stay responsive.

Today the panel's search builds its own "%text%" pattern. It hands the model raw SQL over all columns, with no ESCAPE clause, so a '%' or '_' typed by the user acts as a wildcard. This differs from SearchStocks, which uses ContainsPattern and escapes. The model then has to hold every matching row. I want this header to expose a paging variant of the same search. It reads only id, code, name and class, in id order, and uses keyset paging on "id > afterId" with a limit, not OFFSET. That way each page costs the same however far the list scrolls. The statement should be prepared once and reset for every page and every text, so I keep it behind a pimpl. That keeps Statement out of the header, and it is why the destructor is declared here and the class is non-copyable.

The WHERE clause should be shared with SearchStocks so the two cannot drift apart. Edge cases: afterId 0 for the first page, blank text listing everything, and a negative limit must not be passed to reserve. py stays empty in the rows the pager returns. Tests should pin down that pages are ordered, do not overlap and together equal the SearchStocks result, and that '%' is matched literally.